Value source pins (float, string, real and the like) can only be built with an owner and optional locks. Their per-sink notification handler and their disconnect handler have to be attached afterwards through setters, and the standard source and state pins work the same way for disconnect. So a pin exists for a while without the behaviour its owner meant it to have, and building one takes several steps. I want every value source to take these handlers when it is made, with or without its owner's locks, and I want each form to keep exactly what it was given.

Today TOWValueSourcePin is constructed from an owner, an owner lock, an input owner lock and its interface list. FPinNotificationEvent is filled in later by SetPinNotificationEvent, which takes a WriteHold before assigning. The disconnect handler arrives the same way, through SetOnDisconnect on TOWStdSourcePin and TOWStdStatePin, even though the TOWStdSourcePin constructor already accepts an AOnDisconnect argument. The tests show the consequence: a source pin is made, then a lambda is attached in a second statement, and one Boolean state pin gets its handler at construction while its neighbour gets it afterwards.

The root cause is that the concrete value sources expose only the lock-taking constructor, with locks defaulted to nullptr. A caller who wants a handler but no locks has to spell out both nullptr values or fall back on the setter. So I remove the setters and make construction the only way in. TOWValueSourcePin's protected constructor takes the notification event and the disconnect event and passes the latter down to TOWStdSourcePin.

Default arguments can't express the four useful forms: owner only, owner with locks, owner with a notification event, and owner with both. So I use a small macro that stamps four constructors into each concrete class, three of them delegating to the full one, plus the destructor that calls Disconnect. Repeating that by hand in Float, String, Real, RealRanged and the rest would drift. I also give TOWStdSourcePin and TOWStdStatePin an owner-plus-disconnect constructor that delegates to the lock-taking one with nullptr locks.

Overloads are the edge I have to watch. If the notification form defaulted its disconnect argument, a call with the owner and a single braced or lambda argument could match either the disconnect-only form or the notification form. I therefore leave AOnDisconnect without a default in the notification form, so a caller who passes a notification event must also pass a disconnect event, even an empty TOWPinEvent{}. The locked and unlocked forms differ in argument count or in argument type, so they don't collide. The explicit on the one-argument form keeps a bare component pointer from turning into a pin.

Removing SetPinNotificationEvent and SetOnDisconnect breaks every caller, so anything in the project that used them needs a look and a move to construction. Each concrete source's out-of-line constructor, including the ranged real source, must take and forward the two new arguments. In this test file the float-source notification test and the disconnect test move to the new constructors, and the state pin y takes its handler at construction. Its comment changes too: x uses the lock-taking form and y the shorter one.

The new test, using TLPLock to make real lock objects, should check each of the four forms of TOWRealSourcePin against a shared lock, a shared notification handler and a shared disconnect handler. It should pin down three things. OwnerLock equals the given lock for the locked forms and nullptr for the others. The notification handler, which clears Handled so normal delivery still happens, runs twice after connecting and sending, once for the new link's value and once for the sent one, and never when no handler was given. Disconnect reports exactly the one connected sink.